Several source files do not match the project's formatter settings. Some functions sit on one line, and some wrapped argument lists have stale continuation indents or break at the wrong width. Bring them in line with the formatter so later edits don't carry unrelated whitespace churn.

In this file, MappedLength and the fallback AllocateDayBlock and FreeDayBlock (the ones used in sanitizer builds and on other systems) are written as single-line bodies. The formatter now puts function bodies on their own lines with the brace below the signature. The same holds for RaceDay's operator new and operator delete elsewhere. Other files have wrapping that no longer matches the current column limit or alignment: the too-large-file message, the substr continuation in TryRecord, the FieldView call in BadOddsField, the aligned trailing comments in the QuickOdds test, and an EXPECT_EQ that now fits on one line.

I could hand-edit only the worst spots, but running the formatter over the tree is the only way to keep the next run from reintroducing diffs. Every change is whitespace, so behaviour cannot change: MappedLength still rounds up to kHugePage, and the fallback path still forwards to ::operator new and sized ::operator delete. I only need the existing tests to build and pass in both the sanitizer and normal configurations. No new test is needed.